When a geometry file of "name;x;y;z" lines has a bad line, such as a missing field or a number that will not parse, the error the user sees gives only the low-level complaint. It names neither the file nor the line, so finding the fault in a long file is guesswork. The error should name the file and the line number where reading stopped. As now, the points read before the bad line stay loaded.

LoadGeometry clears the set, loads the file into a TStringList and, for each line, splits on ';' and adds the name and three StrToFloat values. Nothing is caught, so a conversion or index error from the RTL passes up with no context. The other loaders are being given the same treatment through a shared NameFileInError helper in viewer/FileErrors.h, which takes the exception, the file name and optionally a line number. I want to use that helper here rather than write my own message text.

I move the loop counter out of the for statement so the catch block can still see it. I wrap the loop in a try and catch rtl::Exception. There I call NameFileInError with FileName and i + 1, because lines are counted from one for the user, and then rethrow. The behaviour stays as the comment describes: nothing is swallowed, and points added before the bad line remain in the set. Errors from LoadFromFile happen outside the try and keep their own message. That is probably fine, since it likely names the file already, but it is worth checking. A test should load a file whose third line has a non-numeric field and check that the message contains the file name and line 3, and that the first two points are present.